In the NUTS stats builder tests, the helper struct that lists each expected output column has a name (`ColumnSpec`) that reads like a schema-definition type, not a test expectation. Rename it so the test reads clearly and the name cannot be confused with production types.

The test file defines a small struct with a column name, an Arrow data type, a nullable flag and `present_with`, the flag that adds the column. `all_columns()` returns a vector of these, and `ColumnsForEveryFlagCombination` loops over all 16 flag combinations. For each one it keeps the columns whose `present_with` is `Always` or overlaps the flags. The struct is only ever the expected side of a comparison, but the name `ColumnSpec` suggests a specification that the builder itself consumes. A reader, or a search across the project, could confuse it with a real schema type, and there is probably a risk of a clash if production code ever gets a similarly named type.

I'll rename it to `ExpectedColumn`, which says plainly what the values are. This is a pure rename with no change in behaviour. The uses that need updating are the struct definition, the return type of `all_columns()`, and the local `expected` vector in the flag-combination test. Any other references elsewhere in the file still need a check. No new test is needed, since the existing flag-combination test already covers these types and must compile and pass unchanged.